The registry emulation sources are laid out inconsistently. Some statements wrap early and leave half-empty continuation lines. Others run past the width the rest of the code uses. Short switch cases sit on one line in some places and are split in others. Trailing comments on the error-code constants drift out of alignment. This makes diffs noisy and the code harder to scan. I want this file, and the headers and callers that share the same style, brought in line with one consistent formatter layout. Nothing about behaviour, signatures or return codes should change.

Today `FromStatus` and `TypeFlag` write each case label and its return on a single line, such as `case REG_NONE: return RRF_RT_REG_NONE;`. That is not how switches are laid out elsewhere. Several function signatures, including `RegGetValueW` and `RegQueryInfoKeyW`, wrap at a narrower width than the project now uses, so a parameter or two wraps earlier than it needs to. The `ERROR_DATATYPE_MISMATCH` condition in `RegGetValueW` breaks inside the parenthesised `||` group, which hides the real structure: the RRF_RT_ANY test is ANDed with a disjunction of two size checks.

The cause is simply that this code was formatted by hand, or under older settings, rather than with the layout the rest of the tree follows. The fix is to run the same formatter configuration over it and accept its output. Hand-tuning individual lines would drift again on the next edit. The wider line limit lets signatures collapse onto fewer lines. The rule against short case labels on a single line puts every `return` on its own line under its `case`.

I am deliberately not restructuring anything while I'm here. `TypeFlag` could become a lookup table, and `FromStatus` could lose its fallback return of ERROR_CANTWRITE after the switch. Either would mix a semantic change into what should be a review-at-a-glance whitespace pass. The fallback and the `default: return 0;` stay exactly as they are. Each mapping stays as it is: kOk to ERROR_SUCCESS, kAccessDenied to ERROR_ACCESS_DENIED, kWriteFailed to ERROR_CANTWRITE, and kBadHive to ERROR_BADDB.

The one place needing real care is the mismatch condition. When I rewrap it, the break must fall after the top-level `&&`, and the two size clauses must stay together inside their own parentheses. Otherwise it reads as though `&&` and `||` bind differently than they do. The DWORD clause checks for a size other than 4 and the QWORD clause for a size other than 8. Both checks must remain guarded by `(flags & RRF_RT_ANY) != RRF_RT_ANY`. The parameter lists of `RegGetValueW` and `RegQueryInfoKeyW` must keep the same order, types and unnamed reserved parameters. Only where the line breaks fall may move.

The same pass has to cover the companion files so the style is uniform. That means the header's error-code constants, whose trailing comments need realigning, and its declarations such as `RegCreateKeyExW`, `RegQueryValueExW` and `RegSetValueExW`. It also covers the service helpers, where small bodies like `FromUtf16Bytes` and `DeleteTree` fit on one line, and the `CRegistry` wrapper, whose `RegQueryValueExW` and `RegSetValueExW` checks now fit the wider limit. Error strings in `CRegistry` stay exactly as written, including the existing ones that name GetString or SetString from other methods. Changing message text is out of scope.

For verification, the existing tests should pass unchanged, since no behaviour moves. The meaningful checks are the ones that exercise the touched logic. `RegGetValueW` should still return ERROR_UNSUPPORTED_TYPE when the value's type flag is missing from a restricted flag set, and ERROR_DATATYPE_MISMATCH for a REG_DWORD that is not 4 bytes or a REG_QWORD that is not 8 bytes. With RRF_RT_ANY it should return neither. Each `HiveFile::Status` should still map to its error code. Running the formatter a second time should produce no further edits, which confirms the layout is stable.